The action entry points for find, select and mold take long runs of positional arguments: about a dozen booleans and cell pointers for find/select, and six refinement values for mold. Calls read like `find(&self, &k, nullptr, false, case_, false, false, nullptr, nullptr, false, false, false, false)`. That is almost impossible to review, and it is easy to shift an argument into the wrong slot without the compiler noticing. I want every datatype's mold and every find/select call site to pass these refinements by name, so that a call only spells out what it sets. Behaviour must stay exactly the same.

In this file, `put` and `eval_path` call `actions::find` and `actions::select` only to set the case flag. Everything else is passed as `nullptr` or `false` in a fixed order. The forwarding wrappers `find_`/`select_` pack those same parameters into a cell array (15 cells for find, 13 for select) before they call `forward`. Mold is just as bad. `block::mold_delimited` takes `only, all, flat, part, limit, indent`. It threads `limit` through every `emit` and `emit_line`, bumps `indent` when the first element carries `FLAG_NEW_LINE`, and recurses into `actions::mold` with `only` forced to false. `block::mold` and `paren::mold` only pick the delimiters, and hash, map, port and typeset all repeat the same six-parameter signature.

The cause is simply that each refinement is its own positional parameter. Every caller has to know the full order, and a swapped `bool` compiles without complaint. I'll gather them into option structs. `find_options_t` and `select_options_t` go in the shared action types header, which typeset's header will now include. Callers can then use designated initialisers such as `{.case_ = case_}` and let every other field default to off/null. `find_` and `select_` still have to build the same cell arrays from `how.part`, `how.with`, `how.skip` and the rest, in the same order, so the forwarded argument layout doesn't change.

For mold I'll pass `mold_options_t` by value, not by const reference. The existing code already treats `limit` and `indent` as local mutable state: it decrements `limit` and increments `indent` for the rest of the block. A by-value copy keeps that shape, so `how.limit` and `how.indent` become the locals. Callers can't see the mutation either, just as they couldn't see it with scalars. The recursion currently hand-writes `false, all, flat, part, limit, indent` for children. I'll give the struct an `inner()` helper that clears `only`, and a `deeper()` helper that adds one level of indent. That way map's `indent + 1` and port's object serialisation read as intent rather than arithmetic. The other option would be a builder or a pile of overloads, but that adds surface without fixing the ordering problem.

There are edge cases to keep exact. In `mold_delimited`, cycle detection writes through `&how.limit`, and the early return must hand back that updated value. The `part && limit < 1` stop check and the `on_new_line && !stopped` closing newline at `indent - 1` must keep using the bumped indent. Port subtracts 12 before serialising and returns `limit - 1` after the `]`. Map's form path passes `{.part = part, .limit = limit}`, so indent defaults to 0 and the flags default to false, matching the old literal zeros and falses. That only holds if the struct defaults really are false, 0 and null. I need to check that when I define it.

Every datatype that implements mold, find or select has to move to the new signature together, because the action dispatch table stores those function pointers. Block, paren, hash, map, port and typeset are the ones I know about. The remaining types still need a sweep, and so do the callers of `actions::mold`, `actions::find` and `actions::select` across natives.

Tests should check that behaviour stays the same. Case-sensitive and case-insensitive path get and set on blocks and hashes must still pick the right key. Molding nested blocks with new-line markers must keep the same indentation, with and without `/only`, `/flat` and `/all`. Molding under `/part` must truncate at the same point and omit the closing newline. Maps and ports must mold identically at depth, and cyclic structures must still be detected with the limit reported correctly.